When a container-iterator sheet asks for bold text in a cell, the printed output, and especially the PDF, comes out in regular weight with the CJK fonts we use. Grid printouts already print bold on every device. Bold cells in these sheets should print bold too, and they should keep their own alignment.

TContainerIterator::print picks each cell's font, sets its point size if one is given, and calls painter.drawText on the box inset by 2 on the left and right, with the cell's alignment combined with Qt::AlignVCenter. A bold font therefore relies on the font itself having a bold face. GridPrintout::drawBoldText works around this by drawing the regular face and stroking its outline. The trouble is that it takes a QRect and hard-codes Qt::AlignCenter, which would override left- or right-aligned cells. So I will not copy that stroking logic here. I will widen drawBoldText instead: it takes a QRectF and an int flags argument that defaults to Qt::AlignCenter. The flags go to both the drawText calls and the boundingRect call, so the stroked outline lands where the text is placed.

Existing callers that pass a QRect still compile, because QRect converts to QRectF and the default flags keep their centring. The header needs a forward declaration of QRectF. Non-bold cells take the plain drawText path with the same flags as before, so they should print unchanged. A test should print a bold left-aligned cell and a bold right-aligned cell to PDF, then check both the weight and the horizontal position of each.